In the position preview, a burn-in element that can never appear in the output looks just like one that will. Examples are a role text with no roles chosen, an empty custom text, or a marker text with no marker types. Its chip is drawn and counted as overlapping other texts. Users need to see that such an element will never burn in and why, and it should not be reported as overlapping anything.

RenderBox today only builds an element's render text. The preview treats every chip with a measured box as something the burn-in draws. Some elements are empty on every frame regardless of the timeline. A roleText with no roleFilterUIDs is one. A roleText in custom display mode with an empty label is another, as is a custom field with no label. So is a marker, markerName, markerNote or markerNameAndNote field whose markerTypes is empty. I want one pure function that returns the reason, or nothing when the element may draw. It sits next to text() so the rule lives in the model layer and not in the canvas. A roleText using roleName display with an empty label still draws, because the name supplies the text. Fields like sourceTC with an empty label also fall to the default and return nothing.

PreviewChipView caches the reason at the point where it recomputes renderText_. ChipStack gains a burnsIn flag per chip: such chips are still drawn and hit by the pointer, but meet nothing. Tests should cover each reason and each non-reason case. They should also check that a chip which doesn't burn in has no overlaps, and overlaps again once it is flipped to burnsIn.